Readings still go wrong in common sentences. In 一塊一塊地放進去, 地 is read as "ground" (di4) when it is the adverb particle de5. The trailing 量 in 量一量 should be liang2, to measure. The cases should be covered by tests, along with Simplified 几 standing alone as ji3.

Today the 地 rules try AfterDouble first, then the di4 rule whose list of characters before includes 塊 and 片. In 一塊一塊地 the two characters before 地 are not a doubled pair, so AfterDouble fails and the di4 rule wins. I can't drop 塊 from that list, because 一塊地 really means a plot of land. Instead I'll add a separate condition for the 一X一X shape: at least four characters before, 一 at the fourth and second positions back, and the same character at the third and first. It has to be checked before the di4 rule. For 量, a final 量 is not at Start and has nothing after it, so it falls through to liang4. Adding a Repeated rule fixes 量一量, the same way 數一數 already works.

The tests should pin 一塊一塊地 as de5 and 用量角器量一量 with every 量 as liang2. The first 量 is probably handled by some other rule, which I should check. They should also pin 每份是几根 giving ji3.